The simulated sensor board keeps its own copy of the protocol: a bare letter for the identify command and one generic checksum helper used for both standard frames and firmware-flash headers. The daemon and its tools now take these rules from the shared protocol definitions. The simulator should too, so that it cannot quietly drift from the real link and hide bugs in tests.

Today `answerFor` decides whether to send a version reply by comparing the first payload byte with the literal 'i'. `handleFrame` checks a standard frame by running `checksum` over the `kStandardPayloadSize` payload bytes. `handleFlash` runs the same `checksum` over the first three received bytes, which are major, minor and patch. The sender side, `sendPacket`, and the benchmark frame builder now use the shared `payloadChecksum`, and the identify query uses `kCommandIdentify`. That leaves the simulator as one of the places still defining these rules on its own terms. I want `handleFrame` to call `payloadChecksum`, and `answerFor` to compare against `kCommandIdentify`. The flash header is a different message from a standard payload, so I want it checked with its own named rule, `bslFlashSum`, taking the three version bytes. Reusing the payload checksum there would merge two rules that only happen to look alike. I still need to confirm that `bslFlashSum` gives exactly what the old three-byte `checksum` gave. I also need to check whether anything else still calls the old helper before deciding what to do with it.

Tests should pin down four things. A frame built by the daemon's sender is accepted with `checksumOk` true. A frame with a corrupted sum byte is flagged. An identify command gets the version reply, or the motion reply when `ackWithoutVersion_` is set. A flash header with the right sum is accepted and one with a wrong sum is rejected.